After a crash, the note about a file that was about to be written cannot reliably tell whether the write happened. The note names the file by device and inode number and by absolute path. When a store is remounted, moved, or restored from a copy, the same bytes sit in a different file at a different path, so the answer is wrongly "no". When a file cannot be read, the answer is "unknown" with no reason given. The check should decide by what the file holds, find the store's file wherever the store now lives, and still read notes written by the earlier version.

Today `Publishing` records the file's device and inode in `SPublished::File`, and `StillHolds` insists on them. The `holds` lambda opens the name and compares `st_dev` and `st_ino`, then size, then the SHA-256 of the last `kTailBytes`. It tries the path's own name first. Then it walks the folder for any name beginning with the stem before the last dot, and gives up as unknown after 256 such names. So a store that was moved, remounted or restored keeps every byte, yet fails the identity test, and the journal concludes the write never happened. The cause is that identity is checked at all. The bytes are what matter, and the bytes are already noted.

I drop the device and inode from the note and decide by size and tail hash alone. Keeping them as an extra hint would reintroduce the very failure I am fixing. That alone does not help a moved store, though, because `Path` is absolute. So the note also carries a path relative to the folder it is kept in, which for the journal is the journal's folder. `StillHolds` takes that folder, tries the file found from it first, and then tries the absolute path if it differs. The second try matters because a file outside the store stayed where it was. `KeptIn` builds the relative path from the names both share: a ".." for each remaining folder name, then the rest of the path. `FoundFrom` strips that many trailing names from the folder as named now and appends the rest.

Paths are taken as written, so a link or ".." on the way stays for the system to walk. Because of that, I refuse a relative path where any of the folder's stripped names is "..", since undoing it textually would be wrong. "." and empty names are dropped. The file's own name never counts as a shared folder. Both folder and path must be absolute, and a relative path longer than `kPathLimit` is simply not kept. That limit also bounds the note's text to `kTextLimit`.

The text becomes four words: size, tail, path, relative path, with "-" for an empty path. `Path` itself must not be empty. A five-word line is an earlier version's note. Its first two words must still parse as numbers, but they are then ignored. The journal reader in the other file has to accept lines longer than eight words rather than exactly fourteen. The journal's `Into` has to set the relative path from `JournalFolder`.

I also tidy the per-name check into `HoldsNoted`. It runs `fstatat` without following links first, so a non-regular or too-short file is rejected without being opened. ENOENT and ENOTDIR mean no, and so do ENOENT or ELOOP on open. Any other failure, or a short `pread`, marks the result unknown and records a `PlatformError` file failure with the path. Kept copies are now matched with `KeptCopies::Of` instead of a loose stem prefix. The walk looks at each name once, so I drop the 256-name cap. The first reason for "unknown" is kept and restored with `SetContext`, across the candidate names and across both paths.

Tests should cover several cases. A journal that ended holding a record, whose store was moved, must still see the file as held. A file the giving-back account cannot read must yield unknown with a reason, not no. An earlier-version note line must be read and checked by content. Round-tripping `Text` and `FromText` must hold for notes with and without a relative path, and with paths at the limit.